The run-length capture and replay reports are too vague today. A failed replay says only that the file "cannot open". A failed capture write says only that writing the file failed. A failed capture can also leave a partial file behind, and a later replay of that file would call it broken. Both reports should name the file as the user sees it in the working folder (caps/…) and give the system's reason. A capture that cannot be written should leave no file behind.

The replay of a missing file reports a message, and the test only checks that it contains "cannot open". The capture under a file-size limit reports something containing "writing caps/big.rle failed". Neither message gives the reason, and the test does not pin down the full wording or the path form. Related tests elsewhere are moving the same way. Item, palette and record messages now must never contain the working folder's absolute root, and all but a record file reader's (which gives only the reason, leaving its caller to name the file) name the file by folder and name. The capture messages should follow that convention.

I will pin both messages exactly. The replay message is "Run-length replay: cannot open caps/missing.rle: no such file". The capture message is "Run-length capture: cannot write caps/big.rle: " followed by strerror(EFBIG) and "; nothing is written". That needs cerrno and cstring in the test. I use strerror rather than a fixed phrase for the EFBIG case because the exact text depends on the platform. The missing-file text is a fixed phrase, so the code probably maps ENOENT itself. "Nothing is written" is a promise, so the capture should write somewhere temporary or remove its partial output on failure. The test then checks that the caps folder is empty after the failed write, which guards against a truncated file that replay would later reject. The capbox visibility and its text stay as they are. The capture code itself still needs a look to make the cleanup happen on every error path, including the SIGXFSZ case the test sets up.